The two output option dialogs, JPEG quality and TIFF options, are supposed to save what they show whenever they close with OK, no matter who opened them. Today the saving happens only when the OK button's click is handled. A dialog that ends with OK some other way, such as by the Enter key or by a test that answers the modal run with OK, can close without saving. I want every OK ending to save the settings, and Cancel to keep saving nothing, apart from JPEG 2000's lossless flag, which changes at once.

At the moment, both constructors call BindOkStores. It binds a wxEVT_BUTTON handler for wxID_OK that runs Validate and TransferDataFromWindow, calls Store if both succeed, and then skips so the default handling can end the dialog. This ties saving to the button event. Any route that ends the modal loop with wxID_OK without that event reaching the handler skips Store. A test's modal hook is one such route, and the Enter key probably can be another. The header comment also says "OK calls it" on Store, which overstates what actually happens.

I'd rather key the saving to the result of the modal run than to any particular event. Each class overrides ShowModal. A small template, ShowThenStore, calls dlg.wxDialog::ShowModal() explicitly, so it does not recurse into the override. If the answer is wxID_OK it calls Store, and then it returns the answer unchanged so callers see the same value as before. Validation does not need to happen in my code. When the button ends the dialog, the default OK handling still validates and transfers before it ends the modal run. I drop both BindOkStores calls and the helper itself, since nothing else needs it. The lossless checkbox handler stays as it is, so JPEG 2000's flag still changes immediately. One limit remains: a dialog shown modelessly, or ended some way that never goes through ShowModal, will not save. I should check the callers for that.

The header needs ShowModal declared as an override in both classes. Its notes should also stop claiming that OK calls Store. Tests should open each dialog with a modal expectation that answers wxID_OK and check that the settings change to what the dialog showed. They should also answer wxID_CANCEL and check that nothing is saved except the lossless flag.